Writing results in batch mode is slower than it needs to be. For every computed row, each result cell (the decimal degrees and the DMS text) goes through a temporary string in the table's encoding and then through the generic cell writer. This happens even though the texts are nearly always plain ASCII plus a degree sign. On large tables this per-cell overhead adds up. Result output should be faster. The cells written must stay the same, including quoting of the DMS seconds mark and proper encoding of any unusual character.

Today `appendResult` clears the member string `out_` and rebuilds it character by character. ASCII is copied as is, the degree sign becomes `degreeSign_`, and any other character goes through UTF-8 into `encoding_`. The result then goes to `writer_.appendCell`, which probably adds the delimiter and decides whether to quote, scanning the text a second time. The empty third cell also goes through `appendCell("")`. For two short ASCII-ish strings per row, that is a lot of general machinery.

My plan is to build the whole cell myself in a 128-byte stack buffer: the leading `delimiter_`, an opening quote only if the text holds `"` or the delimiter, the characters with each `"` doubled, `degreeSign_` copied in for °, and a closing quote. I hand the buffer to `writer_.write` in one call. The empty cell becomes a bare delimiter written directly. Any character other than ASCII or °, or a text that would overflow the buffer, falls back to `appendResultSlowly`. That function converts the whole text and uses `appendCell`, so rare cases keep the existing behaviour.

I check the bound before each character. The check reserves room for the degree sign plus three bytes: the character, a possible doubled quote and the closing quote. Because the fallback starts from scratch, nothing is written before it. `out_` is no longer used and goes away.

What I still need to check is that my quoting matches what `appendCell` does. It might also quote on CR/LF or leading spaces, and I only test for `"` and the delimiter. I also need to confirm that `write` takes a pointer-and-length view.

Tests should compare output byte for byte with the old path. They should cover DMS text containing `"`, a comma or semicolon delimiter, a non-UTF-8 encoding of the degree sign, and an over-long text that takes the fallback.